Reading a picture today trusts only the file name. A GIF saved as "anim.bmp" goes to the bitmap reader and fails. A file with no extension, or an unknown one such as ".dat", is refused outright even when it holds a perfectly good TIFF. Files downloaded, renamed or passed around this way are common.

Reading, and counting frames, should go by what the file actually contains, using the name only when the content matches no known format. When the content overrules the name, the user should get a short note saying so. Saving should still go by the name.

Right now `readImageFile` and `countImagesInFile` call `formatFromName` first. When the resulting format has no reader, they return `ResultCode::Format` (or 0) before the file is ever opened. The bytes never get a say. A misnamed file therefore reaches the wrong codec, and an unnamed one is rejected. `countImagesInFile` also returns 1 without opening the file when the format has no counter.

I want a content check. `formatFromContent` takes the first bytes and returns a `FormatCode`, or `Unknown`. Each signature has to be strict enough not to fire on arbitrary data:
- BMP is "BM" followed by a 40-byte info header size at offset 14.
- GIF accepts only 87a and 89a.
- PICT is the version opcode after the 512-byte preamble, at offset 522.
- PCX is 0x0A, version 5, RLE encoding and 8 bits. Other bit depths are not accepted.
- TIFF is "II" 42 0 or "MM" 0 42. BigTIFF's 43 is not.
- JPEG is FF D8 FF.
- PNG uses its full eight-byte signature, so a PNG mangled by line-ending conversion is not taken as PNG.

TIFF has to be tested before PICT, because a TIFF's bytes at 522 can happen to look like a PICT opcode. Empty or short input must give `Unknown` rather than read past the buffer.

In the readers, I open the stream first and read up to `kSignatureBytes`. Then I seek back to the start and clear the end flag, because a file shorter than the buffer will have hit the end. Only after that do I choose the format: the content's if it matched, else the name's. The alternative the old code suggests is to keep the name as primary and fall back to content only when the name says nothing. I reject that because "moving.gif" holding a PNG would still fail. Content is the better witness whenever it matches.

When the chosen format differs from the name's, I post a `Severity::Note`. It takes one of two forms: "\"anim\" names no format: read as GIF, the format of its content." or "\"anim.bmp\" holds a GIF picture, not BMP: read as GIF." When the two agree, nothing is posted, and that includes "scan.TIFF", since ".tiff" is a TIFF extension. When neither content nor name gives a reader, the read fails with `ResultCode::Format` and sets the failure cause to "Its content is none of the formats read, nor does its name say one." I also reset `request.format` and `request.failureCause` at the start of each read. Writing is unchanged in principle: a nameless or codec-less target still gives `Format` and leaves no file behind.

A side effect to watch is that `countImagesInFile` now always opens the file, so a missing file gives 0 even for formats without a counter. That seems right. The open-dialog filters should list every extension a format is known by, so ".tiff" shows up as well; that is probably best derived from `formatInfo`.

The existing codec-less test needs reordering. It should write first and check that no file appears. It should then place a plain text file under each name and check that reading gives `Format` with the new cause, with no frames and a count of 0. The old check that the directory stays empty no longer holds. A new test writes a two-frame GIF, a TIFF, and a PNG under a ".png" name, then copies them to misleading names. For each copy it checks the format read, the frame count from both read and count, and the exact note, or that there is none. It also checks that saving "x.tiff" produces the same bytes as a TIFF. A table test should pin every signature, including the near misses.